A new city can today only be added by choosing a province and entering time offsets. Users who know where a town lies cannot just give its latitude and longitude and get correct prayer times. The new-city form should accept coordinates, including Persian digits and the Persian decimal separator. When no province is chosen, it should fill the province in from the point. The city's times should then match those of a shipped place at the same spot. Unreadable, incomplete or out-of-Iran coordinates must be refused with a clear alert, and nothing should be saved. Empty coordinates keep the old offset behaviour.

The new-city form has a name, a province and a section of offset sliders. Saving stores a tStates row plus a row in tTimes. The test helpers slider and valueLabel reach the offsets through index path section 1, written as a literal. I am adding a coordinates section to the form, which probably moves the offsets section down. Rather than renumber the literal, I want the helpers to ask the controller for NewCityController::kOffsetsSection, so the tests follow the layout and do not encode it.

I store the point, not the times. A city made from coordinates gets a tCoordinates row with its latitude and longitude and no tTimes rows, and its times come from the same computation used for shipped places. I could fill tTimes from the point at save time. That would copy a large table per city and could drift from what a shipped place shows. The test therefore checks that tTimes has no row for the new city. It then chooses Chabahar from tPlaces through cities::choosePlace and compares days::cityTimes for keys 910101, 1050917 and 1101229 between the two cities. It also reads the stored pair back as "25.2919 60.643". The second value was typed as "60.6430" and comes back without the trailing zero, since it is kept as a number.

Parsing has to be forgiving in the right way. The latitude is typed in Persian digits with the Persian decimal separator, so readDegrees goes through foundation::Digits::western before reading. The province is left unchosen in the positive test. Nearest-place lookup over tPlaces (kNearest) should settle it to "سیستان و بلوچستان", and save must be enabled before the user picks anything. The longitude difference is scaled by a factor in that query, probably the cosine of the latitude, so that degrees east–west are not overweighted.

The refusals go in one table-driven test. "abc" and "35.6.9" are unreadable. (23.9, 55) and (35, 64) are not in Iran. A latitude with an empty longitude, and the reverse, are incomplete. Each case must raise exactly one alert whose title is "مختصات خوانا نیست", "این نقطه در ایران نیست" or "مختصات ناقص است". The tStates count must stay the same, the form must stay on top, and the typed latitude must still be in its field, so the user can correct it instead of retyping. After both fields are cleared, saving must fall back to offsets without an alert and leave one tTimes row.

Outside the form, more code has to follow. The working-copy rebuild carries the user's rows, and it must now carry tCoordinates for user cities above the last shipped ID. An older copy may not have that table yet, so a carry gets an optional needs table. It is skipped when old.sqlite_schema lacks that table. The fault tests' wholeness check has to accept a user city that has either a 14000101 tTimes row or a tCoordinates row. It must also reject coordinates whose city no longer exists.

Place search moves from the unchosen-cities query to one over tPlaces with name, Latin and province keys. Centres map back to the shipped centre city. A place counts as chosen when a selected user city stands at its exact coordinates. The fault tests should pin down that choosing places survives being killed mid-way. They should also check that a chosen place and a coordinate city come through an older data version's rebuild intact.